The UTF-8 decoding of table texts is expected to skip plain ASCII in steps of eight bytes, but no test checks that a non-ASCII character is handled correctly wherever it falls relative to such a step. I want tests confirming that such a character at any offset is converted to Windows-1252 exactly, that a lost character's line is still reported, and that a truncated sequence at the very end makes detection fall back to Windows-1252.

The existing tests use short texts, so a shortcut that passes over ASCII eight bytes at a time is barely exercised. The risky spots are a multi-byte sequence that starts at the last byte of a step or crosses into the next one, and the plain tail after the final full step. I sweep the position from 0 to 19 with 'a' padding before the character and 19 minus that many 'b's after it on the second line. That puts the character at every offset of a step, with ASCII runs of every length before and after it. I try three characters. "ü" has a Windows-1252 code. "→" is three bytes long and "\xC2\x80" (U+0080) has no code, so both of those are lost. A "Ü" on the second line checks that the decoder recovers after the first character.

I don't write the expected bytes by hand. I compare against charset::Utf8ToCp1252 of the same text, so that converter stays the reference, and the test needs the Charset header. Line numbers start at 0, as in the test above, so a lost character on the first line is expected as {0}, and "ü" gives an empty list. For detection, I end the text with a lone "\xC3". A fast scan that stops at the last full step could miss that byte, and it must still lead to Windows-1252.